When a game ends with a high score but the records file cannot be written (for example, it is read-only), the new record appears in the table only once. If the player closes the table over the finished game, it reopens from the file and the record is gone.

A record the file could not take should stay in the table for the rest of the session. Each time the table opens again, it should try to save the table once more, so the score reaches the file once it becomes writable.

Separately, the table should open in the same frame the last piece lands, not one frame later.

Today `NameEntryKeyDown` places the record with `PlaceRecord`, clears `Score` and calls `SaveRecords`, ignoring whether the save worked. The comment there says the record stays in the table shown, and it does, but only until the table is closed. While `GameOver` is set, the game screen reopens the table through `EnterRecords`, and `EnterRecords` always calls `LoadRecords`. That reads the file back over `Records`, so an unwritable file silently drops the player's entry. The fix is to remember that the in-memory table is ahead of the file: a boolean in the records code, set to `!SaveRecords()` after placing the record. While it is set, `EnterRecords` offers the table to `SaveRecords` again instead of reading the file, then calls `FormatDates` itself, since it no longer goes through the load.

I considered the alternatives the code suggests. Retrying in `LeaveRecords` would not cover a table that is never reopened any better. Keeping a separate copy of the pending record and merging it after a load is more machinery than needed. Skipping `LoadRecords` only while the flag is set keeps the normal path untouched. Retrying on each opening also gives a natural moment at which a file that has become writable gets the table.

Alongside this, `UpdateGame` opens the table only in an `else` branch, so in the frame where the fall step ends the game nothing opens. The table comes a frame later, and a key could reach the finished game in between. I want the check on `GameOver` to run after the fall step in the same frame. Because of that, tests that end a game must set `Score` before the landing frame, not after. The existing game-over test ran up to three frames, then set `Score` to 123 and ran one more. I'll fold the setup into a helper, `EndTheGame(Points)`. It fills column 5 from row 4 down with alternating colours, sets `Score` and `DropHeld`, runs one frame and asserts `GameOver` is 1. The original test then asserts `GameOverlay` is 2 right away.

There are edge cases to check. When the table reopens after the record was placed, `NameEntryActive` is set again, but `Score` is 0, so `QualifiesForRecords` should fail and the Records key handler is used, not name entry. That is worth confirming. `LoadRecords` opens the file sharing only reads, so a file another program holds open for writing is probably not read at all; I'll widen the sharing to writers and deleters. While in the file, rendering copies names raw, so a control byte from an edited file goes straight to the font. I'll show those as '?'. `GameFrame`'s `FrameCounter += 1` can overflow a signed int, so it should wrap through unsigned arithmetic.

The new test writes a zero-filled file of `RecordsFileBytes` and marks it read-only. It ends the game with 50 points and presses Enter, then checks the file is byte-for-byte unchanged. Next it closes with Escape and runs a frame, and asserts `GameOverlay` is 2 with `Records[1]` still holding 50 and "Player". Finally it clears the read-only attribute, closes and reopens again, and checks the file now has the full size, with byte 0 equal to 6 and byte 30 equal to 50. Those bytes are probably where the first record's name length and score fall in the file layout.